The Excel export's save dialog opens without a starting folder. It should open in the program's start-up folder, the same one the "Создать" save dialog uses, and stay there even after "Открыть" has chosen another folder. That way exports land where users expect.

Right now exp2excel fills in the save request with the "Книга Excel|*.xls" filter, filter index 1 and the ".xls" default extension, then hands it to prompter.saveFile. It never sets request.initialDir, so the dialog starts wherever the prompter defaults. The export function has no idea which folder that should be, so the caller has to supply it. I'll add a const std::string& initialDir parameter ahead of the resetSort callback and copy it into the request. I'm keeping the folder choice out of this function so it doesn't depend on window state and stays easy to test with a fake prompter.

The caller that handles the menu command must pass the start-up folder, not the current default_dir, because "Открыть" changes default_dir. That call site still needs a look, and so does every other caller of the old signature. The unit test should check that request.initialDir equals the path passed in, and a non-ASCII path is a good choice there. A window-level test should open a table elsewhere, cancel the export dialog, and confirm that its initialDir is still the start-up folder and that no message appears.